When no custom path normaliser is given, the merge normalises the same file path once for every node of that file. Large files with many nodes therefore pay for the same normalisation again and again. The result for a given path should be worked out once per call and reused, with output unchanged.

At present, Ops::normalize_path_of calls the user's normalize_path if one is set. Otherwise it calls merger::normalize_path on every request. The nodes of one file all carry that file's path, so the same string is normalised many times within a call. Ops already keeps norm_memo, a per-call dict for norm_repo_path, so the plan is a matching path_memo dict used only on the native path. I leave a user-supplied function uncached, because it may not be pure.

I cache only exact str keys. Subclasses and other objects could hash or compare in surprising ways, so they go straight to the normaliser. PyDict_GetItemWithError can fail during hashing, so I check PyErr_Occurred and throw. A failed SetItem is surfaced the same way. On a hit I return a new reference to the stored value. A test should show that repeated calls for one path give equal results, that non-str paths still work, and that a custom normalize_path is still called each time.